At start-up the application now reads the panel settings file in the project directory and tries to connect with what it finds there. The test fixture does not reflect this. Tests start the app with no settings, which means the default COM1 could open a real serial port on the machine running them. The tests then wire up the virtual sensor by hand after start-up. The fixture should let a test write a settings file before start-up and start the app already connected to the TCP or pseudo-terminal sensor. It should also keep a start-up without settings away from real hardware, and let a test clear the connect log that start-up leaves behind.

Right now `AppFixture::SetUp` clears the COM device map and resets the link, channel and live state. `StartApp` then loads the panels and runs the start-up. `InitApplication` has just gained `ReadPanelSettings`, `ReadCommunicationSettings` and `TryToConnect`, so start-up itself makes a connect attempt. When no settings file exists it falls back to defaults, and the settings defaults have COM port 1. With the map cleared, COM1 probably resolves to whatever the platform layer picks for that number, which could be a real tty. That is why I map COM1 in `SetUp` to a path under the temporary project directory that does not exist. The default attempt then fails cleanly.

The existing tests call `StartApp` and only afterwards call `UseTcpSensor` or `UsePtySensor` and connect by hand with `ConnectTcpChannel` or `OpenSerialChannel`. That no longer matches how the app behaves: the connection should come from the settings file. I'm adding a `Settings` struct and `WriteSettings`, which writes `PanelSettings.cfg` through `ui::IniText`. It fills in the general info with `kVersionText` from the remembered-settings header, the IP address list with LIST ITEMS and IP ADDR n, and the communication section with protocol, COM port, baud index, host and port text. When `comDevice` is set, it also writes a SERIAL DEVICES entry for `COM<comPort>`. The key names have to match exactly what the reader expects, including the spelling "IP ADRESS". I should compare them against the reader before relying on them. A failed write should fail the test, so I use `ASSERT_TRUE`.

On top of that I'm adding `StartWithTcpSensor` and `StartWithPtySensor`. Each one starts the sensor first, so that the start-up connect finds it listening. Each then writes matching settings, starts the app, and asserts the outcome. For TCP that means `gChannel.tcpConnected == 1`, and for the pty it means `ui::ComBaudRate(comPort) > 0`. Both print `Log()` on failure, which shows why a connect didn't happen. The pty path is used in several places, so I'm pulling it into `PtyPath()` to keep `UsePtySensor` and the settings in agreement. I'm keeping `UseTcpSensor` and `UsePtySensor` as they are, because some channel tests still open channels by hand after a plain start.

Start-up now leaves connect messages in the comm log, and tests that check `Log()` would pick them up. `ClearLog` resets the log text box on the comm tab page. Channel tests that compare log text call it after start-up. The exchange helpers call it as part of their ready step, together with clearing the sensor's recorded requests, because the start-up connect also sent requests to the sensor. Shell tests that only inspect layout now go through `StartWithTcpSensor` instead of a bare `StartApp`. That way the start-up connect reaches a live sensor instead of the unreachable COM1 default.

The tests should pin down a few things. A plain `StartApp` must not touch a real port. A start from TCP settings must end connected. A start from pty settings must open the mapped device at a nonzero baud rate. Log-sensitive tests must see only what they themselves cause. If the settings keys drift from what the reader expects, the asserts in the start helpers should fail loudly instead of later exchange tests timing out.